The `serve` command and its streaming code build only on POSIX systems. This file calls mkdtemp for its private transfer folder and streams downloads through a named FIFO using mkfifo, open, poll, read and fcntl. Nearby code uses signals, posix_spawnp and dlopen in the same way. Because of this, the web server cannot be built or run on Windows. The goal is for `serve` to compile and work on Windows as well as Linux, with the same behaviour. Paths with non-ASCII characters must reach the plug-in intact, and the temporary folders must still be private and cleaned up.

Right now this file does two OS-specific things directly. The Spool constructor builds a "cebridge-XXXXXX" pattern under the temp directory and calls mkdtemp. FifoStream makes a FIFO named "download" in that spool with mkfifo and mode 0600, and opens it non-blocking and close-on-exec. It tries to enlarge the pipe with F_SETPIPE_SZ, then pumps it in Pass. Pass checks whether the copy future is ready before it reads, so bytes the plug-in wrote before it ended are sent first. It fills the buffer with whatever is available and waits in two ways: it polls for 100 ms while the plug-in has the pipe open, and sleeps 1 ms when read returns 0 and the copy has not ended. Drain discards bytes until the copy ends, so the plug-in never blocks on a full pipe after the page has gone.

None of this exists on Windows. Adding `#ifdef` blocks inside this file would tangle the stream logic with two implementations. I would rather move every system call behind one header, serve_system.h. That header supplies the streaming class, with the same Open, Pass, Drain and Path interface the download route already uses, and a NewPrivateFolder(prefix) helper. The POSIX code moves there almost unchanged, and Windows gets its own implementation, probably a named pipe or an equivalent. The download code should then refer to the member as `stream`, not `fifo`, because a FIFO is no longer guaranteed. The route that calls `download->fifo` must be renamed to match. The browser opener uses the same private-folder helper, so it also loses its inline mkdtemp.

That leaves Spool with just a folder name. It sets m_problem when the helper returns an empty string, with the same message as before. I think the folder should be kept as a UTF-8 std::string and turned into a path only at the filesystem boundary. The destructor therefore passes it through LocalPath before remove_all, which the opener does as well. On Windows, narrow strings are not UTF-8, and fs::path::string() would mangle or throw on characters outside the code page.

For the same reason, TakeBody must stop handing `taken.string()` to UploadSource::Prepare. I am adding a small Utf8(path) helper that copies the bytes of u8string() into a std::string. On Linux this matches string() for the usual UTF-8 paths. On Windows it keeps characters that the ANSI conversion would lose. Other places that turn a path into a string for the plug-in, such as PluginPcPath and Spool::File users, still need a look for the same problem.

Edge cases: an empty folder from the helper must still make Open fail with the spool's problem, and not create a stream in the current directory. The destructor must skip remove_all when the folder is empty. Utf8 of an empty path is an empty string. The stream on each platform must keep the Pass order and cancellation behaviour described above.

Tests should fix these points. A Spool reports Ready with an existing, owner-only folder, and removes it on destruction. Utf8 round-trips a path containing non-ASCII characters. A download stream delivers all bytes written before the copy ends, and fails when the outcome is not ok. Drain returns once the copy ends, even if the writer keeps writing. The server tests also need their socket code made portable so they run on Windows.